Capture streams from the PulseAudio (or PipeWire-Pulse) service stop for good when their server connection ends, for example on a server restart or when a device goes away. Recording should carry on instead: the service's streams should reconnect on their own, keeping the format they first used.

The service keeps only its client name and opens one connection per stream, so when that connection ends the stream is finished and the caller gets nothing more. To recover, something has to be able to build the same kind of stream again later, after the public call has returned. I am pulling the building of a single-connection stream out into static helpers, connectSource and connectSystemAudio. They take the client name and the request details by const reference rather than reading members, so a recovering wrapper (PulseRecoveringStream, I plan) can call them again from any thread without holding the service. A forward declaration of PulseCaptureStream is enough in this header.

The format argument is optional. On the first connect it is empty and the source's own format is used. On a reconnect I pass the format the first stream settled on, so consumers never see a format change mid-stream. For system audio the reconnect must redo the speaker muting and the microphone mix as well. A test should end the connection under a live stream and check that data resumes in the same format.